The line simulator answers every request whatever baud rate the host uses, so a "Scan Line..." search that tries several rates always succeeds at the first one. We want an option to make stations ignore requests sent at a rate other than the configured baud. A real controller hears only noise then, and this lets the scan be tried properly.

Today parseOptions fills a LineConfig with mode, format and baud settings, but nothing tells the line to care whether a request arrived at the configured rate. A host probing rates never sees the silence a real controller gives, so its scan logic is never exercised. I plan to add a boolean, strictRate, to LineConfig. It defaults to false so current behaviour and the existing format tests are unchanged. A plain "--strict-rate" switch sets it, next to the other no-argument switches like "--sum" and "--std". I am not adding a value argument, because the reference rate is already "--baud". The help text needs a line explaining the switch and what it is for.

The part that actually stays silent lives in the line or station handling, which reads strictRate. That still needs a look at how the sender's rate is known there. The parser test should check two things: strictRate stays false for every format case, and "--baud 2400 --strict-rate" sets it true.